The generic plugin's factory setup still relies on one plugin-wide registration header and a local helper for the engine's "fsm" creator. Each module should declare its own registration so the plugin depends only on the modules it actually wires up, and the required registration order should be written down.

Today createFactory builds the "generic" CStateFactory and calls registerEngineTypes, a one-line local helper that only adds the "fsm" creator via createFsmOf<CFsm>. It then calls registerPropertyMapTypes, registerSystemTypes, registerCopyTypes and the rest, all declared through the single plugin/registertypes.h. That header ties the plugin to every module through one place, which works against the wider move to split the engine from the xml, system and property-map code. Examples of that move are the shared kStartEvent, the engine-owned DOM helpers, the definition rules and transitions holding an ITransitionMaps instead of a list of CPropertyMap.

I will include net, propertymap, system and xml registertypes headers directly. I will also add the "fsm" creator inline, because a helper that wraps one call adds nothing. I am keeping the call order and noting why property maps come first: later modules may add function families to its table. I still need to check which header now declares registerCopyTypes. A test should confirm the factory still creates "fsm" and every module's types, and that function families added by later modules are present.